In the calibration controller, a few methods call sheet() on its own line and throw the result away. To a reader this looks like dead code that could be deleted. It is there so the dialog's controls exist before they are used. The reason should be stated at each call so nobody removes it.

Both setNumeratorFieldEnabled and setupWithMapScale call sheet() and ignore what it returns. Right after that they use members such as m_sampleMeasureTextField, or the controls that updateScaleMenuWithScale works on. From the names, sheet() probably builds the dialog and its widgets lazily the first time it is called, so these calls only force that. If someone removes them as pointless, these methods could touch controls that were never created. I could add a separate method to make the controls, or guard each member. But a short comment at each call ("makes the controls") says why it is there without changing any behaviour. So I prefer the comment.

Nothing else needs to change because of this. The header edit in another file, which moves the hover-part comment onto m_hoverPart and drops the hoverPart() accessor, is separate tidying. Since behaviour stays the same, no new test is needed. Any existing check that these setters work on a controller that has never shown its dialog should still pass. Other bare sheet() calls in the file probably deserve the same comment, and I still need to look for them.